Asking the hotplug layer for the present devices only works once. A second call returns nothing, and devices plugged in later never appear. When a sensor is unplugged, the form should reopen another sensor that is still present, so the listing must reflect what is plugged in now.

Today `Subscribe` only starts the udev monitor. `PresentInterfaces` enumerates `source_.Present()` on each call, `try_emplace`s each record into `known_`, and returns only the fresh entries. So it reports "not seen before", not "present". A repeat call comes back empty, and devices that arrived through `OnRecord` are left out. There is a second flaw. If enumeration catches a device before udev has filled in its properties, the entry stores an empty interface name. Its later add is then dropped as not fresh, so no arrival is ever delivered for it.

I'll move the enumeration into `Subscribe`, after `source_.Start`, so nothing plugged in between is missed. Both paths go through one `Learn` helper, which returns false for an exact duplicate and overwrites a changed record, so `Known` needs `operator==`. `PresentInterfaces` then just walks `known_`. On remove, the entry is erased before delivery, so a handler that asks what is present won't see the gone device. The form side still needs a look: it should reopen other sensors while skipping the named one. Tests should pin down several cases: a repeat listing returns the same names; an added device appears and a removed one disappears; an add after an incomplete enumeration delivers an arrival with the name; an identical add delivers nothing.